When a grid field recompute runs after the session has ended, or for a login that may not open the page, nothing visible happens. The recompute script builds its own request and only acts on an XML answer with status 200, so a refusal is dropped without a word. The server side is being changed so that a script's refused read gets a message back, as refused saves already do. The grid recompute should show that message to the user in the same way the other page scripts do, rather than failing silently.

Right now WriteHandleGridRecompute writes its own request by hand. It creates httpRequest with getXMLHTTPRequest, sets an onreadystatechange handler that waits for readyState 4 and status 200, and takes responseXML as doc. Under `if(doc)` it nests the per-control `RECOMPUTEON…` branches at i + 5. It then closes four braces and calls WriteScriptRequestSend to post sBody to the page file. The handler only knows the success path. Any other answer, including the page guard's refusal, falls through the status and doc checks and is ignored.

The guard is being widened. IsScriptRequest no longer excludes read-only actions, and a refused read gets READ_SESSION_ENDED or READ_NOT_ALLOWED under a guard answer header. I could add a status or header check to this handler alone, but the other page scripts would each need the same check. Instead I am turning the shared send into one call that owns the whole round trip. WriteScriptRequestHead writes the call to the page scripts' one send, plus the head of the answer handler. That send shows the guard's answer itself and hands the page's XML answer on as doc. WriteScriptRequestEnd closes the handler and the call. This function then only writes what it does with doc.

The head puts the body three levels deeper than its own indent, so the branches move from i + 5 to i + 4 and the reply lines from i + 6 to i + 5. The old loop that closed levels 4 down to 2, the closing brace at i + 1, and the trailing send all go, because the end helper covers them. One thing needs a look: updateReport is still passed httpRequest, so the handler the head writes must keep a variable of that name in scope. The other callers of WriteScriptRequestSend have to move to the new pair as well, and the declaration goes away.

In the tests, the expected page text for two grids loses one tab before `FillControlFromFunction(doc,'item', control);`, which pins the new nesting. It is also worth asserting that the recompute function no longer contains its own getXMLHTTPRequest or status 200 check. A guard-side test should show that a refused recompute request gets the read message rather than the save message.